The robot's JSON record reports the H8 flash state, including block verification, garbled bytes, flash size, boot mode and kernel status, but not how many erase operations the simulated chip has performed. Add that count so tests and tooling can check erase behaviour, such as catching unexpected or repeated erases.

Robot::RecordJson builds a flat JSON object from the simulated state: lists such as blocksVerified, then scalar fields read from s.h8 like garbledBytes, flash().size(), inBootMode and kernelRunning, followed by the serial and HID counters. Nothing in it says how often the flash was erased, so a consumer cannot tell whether the flashing procedure erased once, not at all, or repeatedly. The field belongs with the other H8 fields, right after kernelRunning, and I write it as a plain number like garbledBytes rather than through Bool or List.

The H8 model probably has no erases() accessor yet, so it likely needs a counter that goes up on every erase command, plus a getter. I still need to check where erase is handled there, and whether a reset or reflash path should clear the counter. A test should run a flash sequence and assert the expected erases value in the record. It should also check that the JSON stays well-formed, with the new key placed between kernelRunning and serialBytes.